The CLI command that lists the rows of a loaded file writes its delimited text through a helper from the general text-file module. That helper is not the routine that is meant to own delimited export, so the CLI listing and the program's own export can drift apart. I want the CLI listing to produce exactly the text the export produces, whether it goes to standard output or to the output file, so both paths stay in step. While in this file, its long lines should also be brought within the project's line-length limit and its includes made complete.

Today `ListRows` opens the file through `OpenFile`, builds the text with `DelimitedTextFile(state.List)`, and then either writes it to `out` when `o.output` is empty or writes it to the named output. Only the call that produces the text matters here. The branch on `o.output` is fine, and so is the way the file is opened. The problem is that `DelimitedTextFile` comes from `textio/text_file.h`, while delimited export is moving to its own `textio/delimited_export.h`. Another translation unit in the `cadenzo` namespace, probably the one that serves the program's export, now includes that header too. If the CLI keeps calling the older helper, the two outputs can differ in columns, quoting or line endings without anyone noticing.

So I switch `ListRows` to `DelimitedExportText(state.List)` and include `textio/delimited_export.h` next to the existing textio headers. I keep `textio/text_file.h`, because other code in this file may still use it and I have not checked that nothing does. I prefer calling the shared routine over fixing up the old helper's output inside the CLI. A local fix-up would be a second copy of the export rules, and it would go stale the next time the format changes. I also do not want to copy the export logic into the CLI for the same reason. With one routine, "list" and "export" mean the same bytes by construction.

`Info` uses `std::min<std::size_t>` to clamp the detection window to 32 bytes, but the file never includes `<algorithm>` and relies on it arriving through some other header. I add the include explicitly so the file does not break when an unrelated header stops pulling it in.

The rest is layout only. Several lines run past the project's column limit: the unknown-model `DataError` message in `CheckModel`, the model detection and the generation-digit and capacity output in `Info`, and the truncated-record message and the timesig, music, genre and keywords fields in `Dump`. I wrap them so that string pieces and stream operands stay in the same order. The `LoadResult` switch in `Run` gets each `throw` and the `break` on its own line. None of this may change output. The strings must join into identical text, and `std::hex` and `std::dec` must stay exactly where they are in the record header line.

For edge cases, an empty list still yields whatever the export routine yields for no rows. I write that text unchanged to either destination, so stdout and the output file always match byte for byte. The file-writing branch takes the same `text`, so nothing there needs to change. Alongside this, the console dialog's message flattening is being reworked so that a `\r\n` pair becomes a single blank. Tests around the editor's style list and the conversion log header are being updated separately.

A test should pin `ListRows` output to the export routine's output for the same list, both to stdout and to a file, and ideally cover a row with characters that need quoting. The `info` and `dump` output should be compared with existing expectations unchanged, to confirm the rewrapping altered no text.